The test server always closes connections after each served answer, and its CONNECT tunnel can only relay to 127.0.0.1. Tests need a server that keeps connections open across requests but can still end a connection at a chosen point. They also need a tunnel to another loopback address such as ::1 or 127.0.0.2. Without these, keep-alive reuse and address-specific proxying cannot be exercised.

Today Play returns a bool that only says whether the connection is gone. ServeResource always adds "Connection: close". Relay hardcodes an AF_INET connect to INADDR_LOOPBACK. Once the server can keep connections open, a cut answer that is not followed by Reset has no way to end the connection, and the client would wait for bytes that never come. So I want an explicit Close step in the Reply script and a three-way result from Play: Open, Closing or Gone. Closing ends the connection in order, while Open lets the connection read the next request. ServeResource then adds Close after a cut answer when resetAfterCut is off, and omits the Connection header when keepOpen is set.

For Tunnel I add an address parameter that defaults to "127.0.0.1", so existing callers keep compiling. I store it in the step's bytes. Relay then has to handle IPv6 as well, so it probably needs a connect by family; that part still needs a look. Tests should cover two requests on one kept-open connection, a truncated answer that closes cleanly, and a tunnel to ::1.